The main window has no place for a technician to find out which device library the program loaded, its version and calling convention, or to produce a report for support. Those tools belong in the window's system menu, below the commands Windows itself puts there and after a separator. Choosing one should run the program's own handler for it. The usual system commands such as minimize must keep working. This matters because technicians often run the program under Wine or on odd machines and need this information.

Right now the form's window peer sets the icon in `created()`, fits the window to the design and then tracks the client size. It never touches the system menu. In `windowMessage` it handles `WM_CLOSE` by running `form_.close()` through the dispatcher, but it ignores `WM_SYSCOMMAND` entirely. The model needs a list of commands, each a caption plus a handler, on `Form`. The peer then has to append those to `GetSystemMenu(handle(), FALSE)` once the window exists, before `fitWindowToDesign`.

IDs are the subtle part. Windows uses the low four bits of a `WM_SYSCOMMAND` wParam internally, so I mask with 0xFFF0 and give each command an ID that is a multiple of 16. I also keep them well below 0xF000, where the system's SC_ values live. Starting at 0x100 and stepping by 0x10 lets me map an ID back to an index by arithmetic, so I don't need to keep a table.

Anything below the first ID, or past the end of the list, returns false. The message then falls through to `break`, and presumably to the default window procedure, so SC_MINIMIZE and the rest still work. The handler runs inside `host_.dispatcher().run`, the same way `WM_CLOSE` does, so it behaves like any other model event. An empty handler is skipped. When there are no commands I don't even add the separator.

A peer test should set two commands and check that the last two menu items carry their captions. It should then send `WM_SYSCOMMAND` with the second item's ID, check that only its handler ran, and finally send SC_MINIMIZE and check that the window is iconic. End-to-end tests can then rely on the fixed IDs 0x100 and 0x110 for the about and report commands.